The shop server already keeps the shared journal, but the machine list on it is not reachable from a PC. A PC cannot see the shop's machines in its machine picker, and there is no way to read that list when the server is down. Each PC's machine picker should offer the shop's machines once a server is set. The GUI test with a shop server should prove that this happens.

This file is the GUI test where the window talks to a real shop server. Today the test opens the options dialog, sets the server, and checks that the "Shop"/"Database" setting reads "shop". It then checks that a journal entry reaches the server on the pusher's thread. Nothing in it covers machines. Other work gives ShopServer the methods sendMachines and machines, and kvtool gets a --shop listing that falls back to a local copy. So the window should also read the shop's machines, and it should do that on the pusher's thread so the GUI never blocks on the network.

Before the dialog opens, I seed the server through a separate ShopServer. It holds one machine whose name is Cyrillic, so the encoding gets exercised. Its ftpAddress, 127.0.0.1:1, goes nowhere. After the options are accepted, I read the shop's list on the pusher's thread and expect it to arrive in frm->machines().cbxMachine. The read is asynchronous, so I wait with QTest::qWaitFor, allowing up to 15000 ms, until count() reaches 2, and then check the text at index 1. I am reading the first item as a placeholder and the shop machine as the next entry. That layout is an inference, and I still need to check it against the picker. The test also needs the machinepicker header. The window code that fills the picker from the pusher's result still has to be written, and so does the marshalling of that result back to the GUI thread.